For a blank CD, the free block count taken from the disc information reply is 150 blocks too high. The lead-out address in bytes 21-23 is turned into a frame count instead of a block number, so a job slightly larger than the disc passes the size check, fills the medium and fails at its end with the disc spent. DVD and BD media send FFFFFFFFh there, which is currently read as a huge address. The lead-in start in bytes 16-19 is not read at all. Both addresses should become correct block numbers, or absent when no valid address is sent.

`parseDiscInformation` currently computes `leadOutBlocks` as minutes × 4500 + seconds × 75 + frames from bytes 21-23 whenever at least 24 bytes arrive. That skips the −150 that `msfToLba` applies everywhere else, so 00:02:00 comes out as 150, not block 0. It also accepts any byte values, so a DVD's FFh bytes turn into a nonsense capacity. The free-blocks figure for a blank CD therefore overstates the disc by 150 blocks. I want every MSF address in the reply to go through `msfToLba`, so there is one conversion and not two.

Bytes 16-19 give the last session's lead-in start, which on CD is a negative block from 90 minutes up (99:59:74 is −151). `msfToLba` cannot just wrap every minute at or above 90, because a program area longer than 90 minutes is real and a 98:59:74 lead-out must stay positive. So the caller has to say whether the address may lie in a lead-in. I'll add that as a defaulted parameter so existing callers keep the program-area meaning. A small helper will check that the bytes are in range (minutes ≤ 99, seconds < 60, frames < 75) and were actually sent, and will ignore the reserved first byte. A lead-out that converts below 0 is not a capacity, so it becomes absent as well.

Tests should pin down the blank 80-minute CD-R (lead-in 97:26:66 becomes −11,634, lead-out 79:59:74 becomes 359,849), 00:02:00 as block 0, a 99-minute lead-out that does not wrap, FFh bytes, out-of-range seconds and frames, a short reply, and the conversion at both ends of the wrap. The existing expected value for the lead-out changes. Code that uses `leadOutBlocks` as a blank CD's free blocks probably now reports 150 fewer, so I need to check the blank-media tests, and a burn test should show that a job one block too large is refused.